`--merge-reports --expect N` accepts any positive whole number. A slip such as an extra digit or two makes the merge list and look for that many shard reports before it fails. `--expect` should reject values beyond a sensible number of tasks, with a message that gives the allowed range.

The help text has also fallen behind the tool in four places:
- The report now carries a shard column.
- A merge fails when a report is not a regular file.
- Exit status 1 also covers a report that could not be written.
- The usage-error check refuses a report path that lands on any document or PDF of the batch.

Users rely on `--help` being accurate, so it should say all of this.

Today `mergeOptions` parses `--expect` with `atLeastOne` and rejects only a missing or non-positive value, using the shared `atLeastOneNeeded` message. There is no upper bound. When a REPORT contains {shard}, it stands for shards 0 to N-1. A mistyped N therefore makes the merge list and look for reports for every one of those shards, probably one failed lookup each.

I'll add a file-local ceiling of 100000 tasks, far more than any batch is split into. I'll fold the check into the same branch as the existing one, so that a zero, a non-number and a too-large value all get one message: "--expect needs a whole number from 1 to 100000, not '…'". The generic `atLeastOneNeeded` wording no longer fits, because it would not mention the top. The message uses chained `.arg` calls, first the int and then the user's string. The ceiling itself is allowed and one above it is not.

The rest is help text that has to match other code. The report columns now end in reason, shard, since results get the shard stamped before the report is written. The `--merge-reports` line should list a report that is no regular file among the failures. I still need to confirm that the merge code really refuses such paths. The exit-status paragraph should add "the report could not be written" under status 1. It should also say that the report's place may be neither a document nor a PDF. The convert command now checks that against the whole batch before shard selection, not just the shard. `--expect` should state its maximum as well.

Tests should pin down:
- `--expect 100000` is accepted.
- 100001, 0 and a non-number each give exit 2 with the new message.
- The help text contains the updated lines.